When the system does not let the player raise its priority, picking "high" in the parameters dialog fails without a word. Today the dialog claims a priority that is not in force, and the user never learns why or how to fix it. The dialog should show the priority actually in force and keep the user's choice so it is still saved. It should warn once per run, giving the system's reason and the remedy (CAP_SYS_NICE, RLIMIT_NICE, a limits.conf line), no matter how often high priority is asked for again.

Two smaller things. The skin file chooser should open at the home folder, or at the folder of the skin file in use if there is one. The association tests should stop failing when the desktop's answers lag behind the files just written.

The PriorityButtons test only covers the happy path today. Clicking the radio buttons sets `Settings.PriorityClass` and nothing checks what happens when the system refuses. I want the test to swap in a refusing nice setter through `form().Settings.NiceSetter`. It returns EPERM for any negative value and 0 otherwise, and records every value it is asked for. With that in place the test can check the whole behaviour. After a refused high click, `RadioButton1` (normal) stays checked, `PriorityClass` holds High because that is what gets saved, and `PriorityInForce` stays Normal.

The point of "once per run" is that a user who keeps clicking, or a batch `/rh`, should not get a stream of identical warnings. So the test clicks high twice and runs `bed.Batch({"/rh"})`, then expects exactly one message. The setter should still be asked each time, which gives the recorded values -10, -10, -10, and then 0 when normal is picked again. Asking again on each request seems right: a later attempt could succeed if limits change, and only the message is suppressed.

I check the message's caption, its warning icon and its owner, the form. I also check that the text contains the strerror text for EPERM, "high priority", CAP_SYS_NICE, RLIMIT_NICE, the "@audio - nice -10" line and /etc/security/limits.conf. Saving through `Button3` must still store " /rh", which proves the refused choice survives. At the end I put `SetProcessNice` back, because the lambda captures the local `asked` and must not outlive it once the bed tears down.

For the skin chooser, I record `d.InitialDir` on each call and add two cancelled `Button5` clicks, one after the skin load and one after "Standard" via `Button6`. The expected sequence is home, home, home, then `bed.Root.path()`, then home. The second load picks demo.ay, which probably fails as a skin, so the folder stays at home until a real skin is in use. The skin is written by `bed.WriteSkin`, probably under the bed's root folder. Once Standard clears the skin, the chooser goes back to home. The answers list grows to five entries with empty strings for the cancels.

The association assertions are the fragile part. The association code now works in the shared throwaway XDG folders, which are reset between tests. Its checks probably go through the same lookups the desktop tools use, and those can trail the files just written because GIO and the desktop database keep caches. So I wrap those checks in `Eventually`, which polls until the condition holds.

In RemovingAlsoEndsBothAssociations I set `RegPathOk = true` directly rather than from a single read. I add a small helper that waits until `CheckRegistration` gives the expected state. Removal and clearing a box then wait for "not associated" instead of reading once. Waiting for both the true and the false state matters, or a stale cache could make a negative check pass before the work was ever done.